On the KM power tune family, Program writes the K/M pairs to the device and storage, but nothing reaches the service log. Every other commit is journalled before its outcome is shown, failures included. KM commits should be logged the same way so service records stay complete.

Today TuningSession::commitJournalled builds a TuningCommitJournal, points journal_ at it, runs commitRows, and on any exception writes the journal with the communication-error text before rethrowing. That path is tied to commitRows. KMPowerTuneSession::program calls commitPairs directly, so its commits bypass the journal and never call noteCommitted. I want the journal setup and teardown usable around any commit body, so I am lifting it into a protected journalled(boxTexts, commit) that takes a std::function. commitJournalled then just wraps commitRows. Copying the journal logic into the KM session would duplicate the failure handling and let the two drift apart.

commitPairs also has to report each row, so it needs the row index for noteCommitted(index, pair.softpotValue()). The loop must move from range-for to indexed. Rows that are not in use stay skipped. Tests should pin three things. A successful KM program logs every in-use row before the "written" message. A device failure mid-loop writes the journal with the communication error and still rethrows, so act reports it. Rows that are not in use get no entry.